The test helper that reports which ID3v2 frames differ between two Mutagen readings walks both frame maps by hand, does lookups, and sorts at the end. It should be simpler and still return every frame ID whose value differs, was added, or was dropped, sorted, with each ID once.

Right now ChangedFrames walks before.Frames and collects each key that is missing from after or has a different value there. A second pass over after.Frames adds the keys that before lacks, and a std::sort puts the result in order. Frames has contains and at and iterates in key order, so it is probably a std::map. That means both sides are already sorted ranges of key/value pairs, and std::ranges::set_symmetric_difference gives me every pair found on only one side in a single merge, with no lookups and no sort afterwards. I need iterator for back_inserter.

The edge case is a key whose value changed. Both of its pairs land in the difference, one after the other, because pairs compare by key first. So I skip a key when it equals the last one collected. The result is then sorted and holds each key once, as before. A test should pin down an added frame, a removed frame, and a frame whose value changed, and check that the changed one appears only once.